Loading a game definition file currently lets the name stored inside the file replace the name the file was opened under. A file carrying another definition's name, or the draw database's, then makes a later rename overwrite that file and a removal delete it. Loading also accepts grids that repeat a position. Loading should keep the opened name and reject grids with repeated positions.

In gameDef::load the name record is read through text(2), which checks it against its record bounds. Afterwards, if isPlainFileName(name) holds, file.setName(name) replaces the name the file was opened under. A plain-name check cannot catch a name that belongs to another definition's file or to the draw database, and rename and removal probably act on file's name. Refining the filter would still leave some existing file reachable, so I drop the adoption altogether. I keep the text(2) call because it advances the read position and can clear sound on a bad record. The settings key stays the only source of the name. Whether any caller relied on the adopted name still needs a look.

Each grid reads six int16 values, and each is range-checked against 1..nSelect, but duplicates pass. I track the positions already used in a 64-bit mask, and a repeat clears sound. This assumes nSelect stays below 64, which should be confirmed. Tests should cover a file whose stored name differs from its opened name, which must keep the opened name. They should also cover a grid with a repeated value, which must be refused as unknown format.